Today only one line write at a time can be planned ahead, and a write the timing thread makes sits waiting until the window's thread takes it on its next tick. If the window's thread is busy over a shot, the press goes out on time but the release waits for that thread. The exposure then runs longer than asked. A press and its release, or a whole shot's sequence, should be handed over at once and made on their own instants whatever the window's thread is doing. The owner should be told afterwards, in order and with the real instants.

The present code plans a single byte: planLineWrite records one write for an owner at a due instant, and a timing shot running serveLinePlan makes it. The window's thread then calls writePlannedByte on its tick to take the result. That is why the existing test, aTickBeforeTheThreadWaitsForItsWrite, only checks the hand-off between one planned write and one tick. The tick may arrive before the thread wakes, and it must wait for the thread's write rather than press early or twice. The slow-neighbour test gets its press and release by scheduling two separate timing shots that call PressShutter and ReleaseShutter. The plan holds one write, so the release is never planned ahead. Whatever comes after the press depends on the window's thread getting round to it, and a busy spell on that thread stretches the exposure.

I want the unit of hand-over to be a plan: a start instant and a list of writes, each probably giving a value, which earlier write it counts from, and an offset. A callback receives a LineEvent for each write once the window's thread looks at its events. So submitLinePlan(owner, start, writes, callback) replaces planLineWrite plus the tick's writePlannedByte, and cancelLinePlan(owner) withdraws what is left. I could extend the single-write slot to two writes, but the exposure machine needs mirror, slices and a let-go, so a list is the honest shape. Reports go back asynchronously rather than through the tick. The timing thread then never waits on the window's thread, and the window's thread learns what happened in order. The other side drops the old line lock in favour of jobs run on the timing thread, with ExposureMachine planning its shot through this call and cancelling in its destructor.

Edge cases matter. A cancel must leave nothing of the plan to fire. An immediate write such as a stop's release must withdraw the rest, and the owner hears that as Withdrawn. Events must carry the instant the write was actually made, not the instant planned. Nothing may run the callback on the window's thread while it is busy and not looking at its events.

In this file, the slow-neighbour test becomes one submitLinePlan call: a press 20 ms on and a release 40 ms after it, with no callback. It keeps waiting for one press and the line released, and ends with cancelLinePlan so the plan does not leak into the next row. The old tick test is replaced by aPlanIsMadeWhileTheWindowsThreadIsBusy, which needs QElapsedTimer for a bounded busy loop.

That test pins down the point of the change. The plan is a press 20 ms out and a release 30 ms after it. The main thread spins without processing events, for up to 5000 ms, until the simulated adapter shows one press and the line no longer pressed. Then the test checks the press count is 1, the line is not pressed, and nothing was heard yet. It waits for both events, checks their values are 1 then 0, that the first is at or after the due instant and the second at least 30000 µs later, that both report reached, and it cancels the plan at the end.